The port-menu tests repeat the same setup and checks by hand, and so do the window startup, exit and operations tests. Each one attaches COM 1 and starts the program itself, builds a slow device field by field, and rebuilds COM 1–4 presence for every table case from port flags it captured when the test began. Several of them read the back of the log vector without first checking that the log has any lines, which is undefined if nothing was logged. I want these tests shorter and consistent, built on shared fixture helpers, and a missing log line should fail cleanly instead of crashing the run.

Right now the port-menu tests handle setup and log checks in several separate ways. Some tests call AttachDevice(1) and then StartProgram(). RefreshIsGreyedAndIgnoredWhileAJobRuns copies FastDevice() and sets writeLatencyMs to 5 to get a slower device. The table-driven RefreshProbesComOneToFourAgainAndChoosesNothingInstead copies PortMenuItem(1..4).flags into a local compiledFlags array before its loop, and on every case it restores those flags and attaches or detaches each port. The log check also differs from test to test. One place writes ASSERT_FALSE(LogLines().empty()) before LogLines().back(). The other places call back() directly. If the worker never writes a line, calling back() on an empty vector is undefined behaviour, so the test could crash instead of failing.

The fixture already centralises AttachDevice, DetachDevice, StartProgram and LogLines, so the fix is to put the rest there too. LastLogLine returns the final browser line, or an empty string when the browser is empty, so EXPECT_EQ(LastLogLine(), "@C4Запуск.") both reports a useful failure and needs no guard. That lets me drop the ASSERT_FALSE guard without weakening the check, because an empty log now shows up as a mismatch against "". I prefer this to adding the guard everywhere, since the guard is exactly what keeps getting forgotten.

For the presence table I am moving the restore-and-attach loop into a fixture method, AttachPorts, that takes a bool array of length portCount. The window startup test has the same loop, except that it reads c.present where this one reads c.before. There is one design choice here. The local array remembers whatever flags the items had when the test started, which is only correct if nothing earlier in the process changed them. The fixture can instead read the compiled defaults directly from CompiledDefaults().menuFlags at firstPortMenuItem + k - 1. That ties the reset to the real source of truth rather than a snapshot, and it removes the capture line from both tests.

StartOnDevice(options) attaches COM 1 with the given options, creates the work directory, starts the program, and returns the simulator. SlowDevice(ms) wraps the FastDevice-plus-latency pattern. The exit tests have their own StartSlowFirmwareLoad that hard-codes 15 ms, so I am moving it into the fixture with the latency as a parameter and keeping 15 as a named constant in the exit test. One behavioural difference needs checking: StartOnDevice also calls MakeWorkDirectory, which the plain AttachDevice/StartProgram pair did not. It is probably harmless for the port-menu tests, but I want the refresh test run under the helper to confirm that nothing depends on the directory being absent.

Not every test fits. AFirmwareLoadRunsThroughAChosenDiscoveredPort keeps its own setup, because it involves discovered USB devices and a later switch back to COM 1. Only its log assertions change. In the same file, PickRefresh stays a local helper. The window operations test file also gets StartOnDevice, and its log tables move to a shared support header, so those includes need updating alongside.

The tests themselves should keep pinning down what they pinned before. After a load, the last log line is "@C4Запуск.". Refresh is greyed out while operationBusy is 1, and it finds the new port once the job is idle. In the probe table, each case's active and chosen flags match, with the flags reset between cases so one case cannot leak into the next. I want to run the table with its cases in order to check that reading from the compiled defaults gives the same results as the old snapshot approach.